The cost model that picks which short symbols to pad into taller height classes undercounts what a height class costs. Each row of a class's collective bitmap also costs about a bit of MMR code, because every T.6 row codes its end. The result is that too few heights are merged. The model should charge for those rows so that the padding decisions match real coded sizes.

Today paddedClassHeights runs a dynamic program over the distinct heights. A run of heights i..j is coded at its tallest height, d[j-1]. The cost of that run is kClassCost (96 half bits) plus one half bit per padded row. With that model, 90 symbols of height 10 join a single 11-high symbol, but 100 of them do not. Each class's bitmap rows cost something too, about a bit each, so merging a class also saves its rows. I will add a per-class term of 2 half bits per row of the class height, d[j-1], next to kClassCost. A run of two heights then saves the class of the shorter one: 96 plus 2 per row of its height. For height 10 that is 116 half bits, so 100 padded rows now merge and 120 do not.

I compute the term in int64 because the heights are int32 and bands can be tall. The far-apart cases should stay split: padding 37 rows over 40 symbols to save a class of height 3 is far too costly, and so is padding 195 rows to save a class of height 5. The header comment and the test comment need the new costs. The test should pin the new boundary with the 100-row case merging and the 120-row case staying apart.